Long parallel work cannot be stopped today. Once a parallel loop or an all-pairs distance run starts, Ctrl-C has no effect until every unit finishes, which can take a long time on big inputs. Each loop should notice a stop before its next unit of work, and a pairwise run should notice it between tiles. The interruption should then reach the caller the same way a Fault does, with nothing returned. The stop behaviour needs tests, and those tests need to script the poll's answers in the same way the existing interrupt tests already do.

The interrupt tests now script the poll with file-local state. Two atomics, g_polls and g_stop_after, back counting_poll. It increments the counter and answers "stop" once the count passes stop_after, and never when stop_after is negative. The Interrupt fixture resets both in SetUp, installs counting_poll with interrupt::set_poll, and clears it in TearDown. InterruptedOpen derives from that fixture. This works while only this file needs it, and that is about to change.

I want parallel_for to check for an interruption before every unit of `grain` indices, with grain 0 treated as 1. It opens a CallScope so it joins the caller's call or owns a new one. Each TBB range runs under WorkFor and calls interrupt::check() before each body piece. for_all_pairs also gets a check per tile, because one block of long rows can run for seconds. To test these I need the same scripted poll: a count of how many times the calling thread polled, and a way to say "stop after n". Copying counting_poll and the fixture into each new test file would give several drifting versions of the same thing.

So I move the counter, the stop threshold, the poll function and the fixture into a shared test header, scripted_poll.hpp, under namespace testing_poll. It exposes polls, stop_after and a ScriptedPoll fixture. This file then pulls in polls and stop_after with using-declarations and aliases Interrupt to testing_poll::ScriptedPoll. The TEST_F names and the InterruptedOpen subclass stay unchanged, and only the variable names change where they are used. The variables in the header must be single objects across translation units, so they probably need to be inline. Otherwise each test file would count its own polls while set_poll points at one function. The semantics must be kept exactly: a negative threshold never stops, and the poll stops once the count is strictly greater than the threshold. The existing expectations depend on that. For example, with stop_after = 2 the open loop throws on the third poll and polls equals 3. The alias keeps the existing Interrupt fixture and every test built on it working as they are.

There are edge cases to watch in the new tests. Workers never poll, so polls counts only the calling thread's checks, and a loop run on many threads will not show one poll per unit. The InterruptWithoutPoll test still calls set_poll(nullptr) itself and must keep working outside the fixture. TearDown has to keep resetting the poll so later suites see none installed.

The parallel_for tests should pin down a few things. With stop_after = 0 the call throws Interrupted on the caller, and no body unit runs after the stop is seen. With no stop, every index is covered exactly once in units of `grain`, and the last unit of each TBB range may be shorter. Interrupted should unwind like a Fault and leave nothing returned. For for_all_pairs a test should stop partway through and check that the interruption arrives only after the private pool has shut down.